The live settings only hold the form's texts, checkboxes and choices. There is nowhere to keep the extra options of the [Erweitert] section. The program needs to read and change those options at runtime and notify listeners when one changes. A value that was never set must read as the option's default. Unknown keys must be ignored rather than stored.

Today Settings keeps fixed arrays for texts, checks and choices, each guarded by mutex_. Each setter calls Notify with a SettingsChange that names its kind and index. Advanced options are keyed by name and listed in AdvancedOptions(). I will resolve a key to its position with AdvancedOptionIndex, store values in a map by that position, and give SettingsChange a new Advanced kind that carries the position. If the index is negative the key is unknown: a read returns an empty string and a write is dropped. A missing entry reads as the option's defaultValue, so a fresh object behaves safely before any load.

SetAdvanced compares the old effective value, default included, with the new one under the lock. It still stores the value even when nothing changed, so a later save sees it explicitly. It notifies only on a real change and only after the lock is released, because listeners may change settings themselves. AdvancedFlag is just a comparison with "1". SettingsStore has to load and save the section. Tests should pin down that a change notifies exactly once, that setting an unchanged value stays silent, and that unknown keys are ignored.